When the command-line tool downloads something, such as the fake list during an update, a terminal user sees no useful progress. The transfer either says nothing or reports through the status texts, which were built for the window's status bar and give no real sense of how far along the download is. I want a single progress line on the terminal that updates in place. It should show the bytes read so far, a percentage when the size is known, and the rate. When output goes to a pipe, or the command runs quietly, no progress should be printed at all.

Today CliView is a MainView that records or prints status texts and boxes, depending on live_. The presenter's ShownTransfer turns every read into a Reading status, sampled every tenth call, and calls KeepPainted while waiting. On the CLI that produces status lines that mean nothing on a terminal. In a pipe or cron mail it probably adds lines that nobody wants. The cause is that the view has no way to take over transfer display, so every view gets the window's status-bar style.

I plan to give MainView a TransferDisplay() hook that returns a TransferProgress pointer. When a view supplies one, ShownTransfer forwards Expected, Read and Waiting to it, unless quiet, and skips the status updates. CliView returns a new TerminalProgress, which draws one line with '\r'. Making the CLI view parse status texts would be fragile, and I prefer the view-owned sink. TerminalProgress takes an enabled flag because the caller knows whether stderr is a terminal and whether the command is quiet. The CliView constructor defaults it to false, so existing CliView users keep their current behaviour. It also takes an injectable clock so tests do not depend on time. Draw(force) can throttle redraws using lastDrawn_. Finish() has to close an open line so that the next status text starts on its own line. The callers in Commands probably need to call it after a download and pass the terminal check in, which still needs a look. The other views must return nullptr by default.

Line() is static and pure, so tests can pin it exactly. Cases to cover are an unknown length (-1), which must drop the percentage, zero seconds, which must not divide by zero, and bytes beyond the expected length. TerminalProgress itself needs tests that a disabled instance writes nothing and that Finish only emits a newline when a line is open. ShownTransfer needs a test that, with a display present, no Reading status is set.